In the thrust window that can run a search, opening the version box while a search is running lets the search carry on behind it. New flights keep starting, the progress bar keeps moving, and the result can pop up over the open box. While the box is open, the search should wait where it is and then continue once the box is closed. If the search ended while the box was open, for example through quit, it must not come back. The slider readouts and the chart's acceleration and exhaust-time readouts should also behave like the other thrust window's readouts, with their descriptions kept as tooltips.

Today `version_clicked` builds the version text and hands it to `messages_.show`. Nothing else happens. That call probably runs its own event loop until the box closes, so `poll_timer_` keeps firing and `run_` keeps going. The poll timer is what reports progress and the finished result, so a result can land on screen while the box is still up. Stopping only the timer is not enough. The search itself would keep launching flights, and the bar would jump when polling resumed. The search object has to be told to hold as well.

So I take a snapshot of whether `run_` exists. If it does, I stop `poll_timer_` and call `run_->set_paused(true)` before showing the box. After the box returns, I undo both, but only if a search was held and `run_` still exists. The nested event loop means the user can reach quit while the box is open, and quit drops `run_`. Resuming then would mean dereferencing nothing, or restarting polling for a search that is gone. The timer restarts with `hooks_.poll_ms`, the same interval the rest of the form uses. I considered disabling the version button while a search runs. That would take away help the user may want mid-search, and pausing is just as simple. When no search is running, the function behaves exactly as before.

The readout part lines this form up with the simpler thrust form. `values_` and the chart's `lblAT`, `lblAG` and `lblET` become `ValueLabel` rather than plain `QLabel`, and values are set through `set_value` instead of `setText`. `box_label` now takes the description as a parameter. The shared UI code has `value_tip` and `fitting_font`, so the label probably shows the value and its description together in the tooltip and shrinks its font to fit. That only works if it owns the description rather than having `setToolTip` called on it afterwards. The mass-ratio slider's special tooltip, "0.05～0.15", therefore moves into the `box_label` call. The header's accessors `value_label`, `lblAT`, `lblAG` and `lblET` must return `ValueLabel*`, and it needs the look header included. Callers of those accessors, probably tests, still need a look to see that they don't rely on `QLabel`-only behaviour.

A test should open the version box during a running search and check three things: the timer is stopped, the search reports paused, and no result appears until the box closes. After closing, the search should be unpaused and polling again. A second case triggers quit while the box is open and checks that nothing is resumed and nothing crashes. For the readouts, tests should check that `thrustset` puts the expected text into each value label and that the tooltip still carries the description, including the mass-ratio range.